The HTML character-reference decoder sits inside the site module, so code outside site cannot reuse it. It also only follows the text rules, although attribute values such as "?a=1&copy=2" must keep their text. Make it a shared platform facility that also supports attribute decoding.

sanitizeAnnouncementTitle makes the title valid UTF-8, trims it, strips tags with ReplaceTags, and then decodes references with UnescapeHTML. Today that comes from site/html_entities.h and is found unqualified inside vorkel::site. I am moving the decoder to platform/html/entities.h in the vorkel::platform::html namespace, next to a new attribute-value variant. This call therefore needs the new include and a qualified name. Inside vorkel::site, the prefix platform:: already resolves to vorkel::platform, as the ToValidUTF8 and TrimSpace calls show, so writing platform::html::UnescapeHTML is consistent with them. I keep the text variant on purpose. The title is element content once the tags are stripped, not an attribute value, so legacy names without ";" should still decode the way a browser decodes them in text.

This is a pure move for this caller, so trimming, cutting to kAnnouncementTitleMaxChars and the stored result should not change. The existing entity tests move with the code. The new test only needs to pin down the attribute rules: a legacy name stays as written when "=", a letter or a digit follows it, and the usual decoding still applies otherwise. Every other file that includes site/html_entities.h or calls site::UnescapeHTML probably needs the same update, and the build rules for the moved files still need a look.